When a Jacobian column has a denormal norm next to a residual of order 1, no step in the doubles can remove F's part along that column. Today such a column still enters the factor, where it can overflow arithmetic and hold back steps in the other variables. Columns like this should be left out, and the model should say so.

Right now, in Linearize, a column whose norm is in the denormals gets an infinite 1/columnNorm. The code falls back to 1/longest with back set to 1, so the column still sits in the factor. Any step along it would need ||F|| divided by the column norm, which can go past 2^1020 and overflow the arithmetic around it. Such a column also drags the other variables' steps. I want a single predicate, BeyondReach(fnorm, columnNorm), declared in the header beside LinearModel. It compares ilogb(fnorm) − ilogb(columnNorm) against 1020, and only when both values are positive and fnorm is finite. Using exponents keeps the test free of overflow.

Columns that fail the test get a unit of 0, which leaves an exact zero on R's diagonal. I count them in a new field, LinearModel::unreachable, and while that count is nonzero the solver must not treat any step as the model's minimiser. That means the callers that check rank or minimality still need a look. A denormal column that is still within reach should be scaled exactly by powers of two, which the scaling code handles separately. Tests should pin down two cases. A denormal column beside ||F|| ≈ 1 must leave the step in the other variables unaffected and must report unreachable. A ratio just under the threshold must keep the column.